The warning dialogs in the monitor list show a garbled title. When you add a monitor whose id or name is already in use, rename one to a duplicate name, or confirm removing a monitor and its history data, the message text reads correctly in Chinese, but the window title appears as broken accented Latin characters instead of "警告". Every one of these warning dialogs should show the proper "警告" title, so users see a readable warning that matches the dialog body. The body texts and button choices should stay as they are.

All five warning calls in WidgetMonitorList (two in addMonitor, one in slot_itemChanged, two in slot_remove) pass the title as QLatin1String(warningTitle). warningTitle is a plain const char* holding "警告", which, given that the Chinese bodies display correctly, is probably stored as UTF-8 bytes. QLatin1String treats every byte as one Latin-1 character, so each multi-byte UTF-8 sequence becomes several accented characters. That is the mojibake in the title. The bodies look fine because they already go through QStringLiteral, which takes the literal as UTF-8 and builds proper UTF-16 at compile time.

One option is to keep the constant and wrap it in QString::fromUtf8, which would fix the decoding. But that mixes two styles of building strings in the same call, and it decodes at runtime on every warning. I'd rather write the title as QStringLiteral("警告") at each call, the same way the bodies are written. That gives one encoding path for all user-visible Chinese text in this file. Once nothing uses the warningTitle constant, I drop it from the anonymous namespace. If I miss a call site, the build fails, which is a useful check. Other files may wrap Chinese literals in QLatin1String in the same way, and that still needs a look.

The dialog logic itself doesn't change. The buttons, the defaults, the comparison against QMessageBox::Yes, and the empty-name guard in slot_itemChanged all stay as they are. A test should pin down that the title of a duplicate-id or duplicate-name warning equals "警告" as a QString, for example by capturing the arguments passed to MessageBoxes::warning. It should also check that the removal confirmations carry the same title.